The gapless tests change engine settings, and those settings survive into later tests in the same run, so later tests depend on run order. engineInit now turns gapless off. Each gapless test should leave the engine's decoder settings as it found them, so later tests start from known settings.

GaplessTest derives from PlaybackTest. Its SetUp runs PlaybackTest::SetUp, then probes whether lame can run and skips if not. Nothing captures or restores engine state around each test. The engine holds its decoder settings across engineInit, so any setting a gapless test changes leaks into whatever test runs next. Gapless itself is the exception: engineInit is now going to clear gEngine.gapless, and the header comment should say so. I could reset each option by hand, but that is brittle as options grow. A simpler way is to snapshot the whole block with engineGetSettings into a DecoderSettings member right after the base SetUp, then write it back with engineSetSettings in a TearDown override.

I take the snapshot before the lame probe, so tests that skip still hold a valid copy to restore. I restore after PlaybackTest::TearDown, probably after the base has shut the engine down, so the restore is the last thing done. Whether engineSetSettings is accepted in that state, and its status code, still needs a look. A test worth adding would change a decoder option in one gapless case and check that the next fixture sees the default value. Another would check that engineInit reports gapless off.